When reading, parsing, writing or transforming XML fails, the Lisp side gets only nil or false back. It cannot tell a missing file from a document that is not well-formed, or a bad stylesheet from an unwritable output path. MSXML has the parser's message, and often a line and column. All of that is thrown away. We want each of these operations to leave behind, per thread, why it last failed: a message, plus the file and position where they apply. That record should be empty after a success, and Lisp code must be able to read it, so users can report or act on the real error.

Today the document wrapper collapses every outcome to a bool. loadDocument returns SUCCEEDED(load) && ok == VARIANT_TRUE. loadXML does the same with loadXML. save either goes through saveDocument when indenting or calls document_->save directly. saveXML writes text through the writer or from the root element. None of them keeps the HRESULT or the document's parse error, so by the time a caller sees false the reason is already gone. The SAX reader, the tree streamer and the XSLT processor throw it away in the same way. That is why a single per-thread "last failure" slot is needed. Each entry point except XSLT createInstance clears it first and fills it only on failure, and that is what lets the Lisp query return nil after a success.

In this file I clear XmlLastFailure at the top of loadDocument, save, saveXML and loadXML. When a call fails I hand the document and the path to shared helpers in a new msxml failure module, recordLoadFailure and recordWriteFailure. Probably they read the document's parseError for a message, line and column, and fall back to something generic otherwise. Keeping that logic out of this file lets the SAX, streaming and XSLT code share it. For saveXML the body has several early returns. Rather than put a record call before each one, I move the body into a private writeText and let saveXML wrap it once, recording if writeText fails. The save path gets the same shape: compute saved in both the indent and the non-indent branch, then record once. The record passes nullptr as the path for in-memory text, so no file is attached.

A few edge cases need care. The early null-argument returns happen after the clear and record nothing, so the slot stays empty even though the call failed. That matches the other entry points, which also return early without recording. load(path) presumably goes through loadDocument and picks up its clear. dropParkedAttribute in loadXML stays ahead of the argument check. Elsewhere, the SAX error handler now has to exist even without a user handler, so a fatal error's message and position get captured. getRootTag stops its parse on purpose, so it must clear the record when a tag comes back. XSLT createInstance also needs the stylesheet path to report against, which changes its signature and its callers.

Tests should cover several cases. A malformed file through loadDocument leaves a message with the file and a positive line. A malformed string through loadXML leaves a message with no file. Saving to an unwritable path records that path. A successful load after a failure leaves nothing. Llast_error should give nil after a success and a plist starting with :MESSAGE after a failure.